Reading the controls' settings always prints each complaint about a bad line straight to standard error. Anything that wants to inspect those complaints, such as a fuzzer or a test checking which lines were rejected, cannot get at them. The complaints should be obtainable as data, with today's printing kept for the game.

Today ReadControlSettings gathers its complaints in a local vector. ForEachSetting feeds each line to TakeControlSetting, and DropDuplicateKeys adds whatever it finds. The function then prints each complaint to stderr with a "pesko: " prefix and throws the vector away. A caller that wants the complaints would have to capture stderr, which is clumsy, especially in a fuzz harness running many inputs.

I'll split the work. A new function, TakeControlSettings, does the reading and the duplicate check and returns the vector. ReadControlSettings becomes a thin wrapper that prints what it gets back. The game's behaviour should not change. The header needs <vector>. I'd rather return the list than add an output parameter or a quiet flag, because the printing caller stays trivial and the new one can't forget to pass anything. A test should check that a file with one bad line and one duplicate key returns both complaints, leaves those controls at their defaults, and prints nothing.